The window's message list builds a message's fields (the costly part) whenever any filter expression reads fields. This happens even when a cheap condition joined by a top-level 'and' in that same expression already rules the message out. For example, with "type == REL and cause == 16", every message that is not a release still has its fields built. We want the fields built only when the conditions on the message's own keys all hold and conditions on fields remain to be asked.

Today each FilterExpression keeps a single message-level root plus a readsFields_ flag that is set when any Field or Parameter subject is parsed. The lazy MessageSelection::matches asks the expressions that do not read fields first. Any expression that reads fields is asked as a whole only after buildFields() has run. So in "type == REL and cause == 16" the cheap type test never gets to stop the build. The split happens per expression, when it should happen per top-level conjunct.

The compiler already splits the top level at 'and' to route call conditions to callRoot_. I'll reuse that same split. The uses() walk will also record whether a conjunct touches Field or Parameter, and message conjuncts will go to ownRoot_ or fieldsRoot_ accordingly. readsFields() then becomes fieldsRoot_ >= 0. matches() stays the conjunction of matchesOwnKeys and matchesFields, so eager callers keep their behaviour. Conditions under 'or' or 'not' are not split further. "type == REL or cause == 16" lands wholly in the fields part, and must still build the fields even though the type already fails. Splitting inside an 'or' would change meaning, so I leave it. usesMessageKeys goes away, and callers that use it probably need a look. compile() has to reset both roots.

The test should drive the lazy path with a builder that records whether it was called and a record whose fields are never real. It should check that a failing own-key conjunct prevents the build. A passing one with a field conjunct should still build. An 'or' expression must build. An expression with no field condition must never build, whether it passes or fails.